The update tests count exact HTTP requests, for example that the same live record twice costs two requests. On a loaded machine a tight time limit can expire and trigger a retry, which adds a request and makes these tests fail at random. Counting tests should be stable however slow the machine is.

Today `make()` with no argument builds the engine with the default test tuning. That is probably `fast_tuning()`, whose short silence and patience limits suit the tests that exercise timeouts. In tests that count requests, such as FreshInstallDownloadsEverythingAndRecordsTheLiveSequence and TheSameLiveRecordTwiceCostsTwoRequests, a limit reached because the machine is busy adds one request and breaks the count. One AssembleTest case already raises silence and patience to thirty seconds by hand, so that only the stop flag can end its stalled transfer. I want a single tuning in the shared fixture that keeps the short backoff but sets every limit high enough to act only as a guard. Every counting test then asks for it explicitly.

I am choosing that over changing what a bare `make()` means. Tests that need short timeouts can keep `fast_tuning()` visibly. Tests that tune one field, like backoff_base or patience, can start from the guarded tuning and override only that field. The same swap goes through the check, repair, assemble and engine tests. The request counts they assert must stay exactly the same.